Charts that a song keeps as read (for example, those of a game type the editor does not handle) lose the song's timing once the `.ssc` file is loaded. Nothing afterwards can work out when their notes play, so the command-line notes listing cannot give their times. The song's timing as read should stay with the kept song data, so a kept chart without timing of its own is timed by the song's BPMs, stops, delays, warps and offset.

In parseSscText, each song-level statement goes through addTimingStatement into content.songTiming. When that returns true and the key is not #OFFSET, the loop continues, so those timing statements never reach the tags. Once parsing is done, the parsed SscTiming is all that is left of them, and nothing puts them into the kept data. The kept charts store their section text but not the song's timing, so a chart with no timing of its own has nothing to be timed by later. I want to record every song timing statement, #OFFSET included, as a KeptStatement in content.kept.songTiming, under the upper-case key so it matches again later. A new timingOfStatements then rebuilds an SscTiming from that list. I keep raw statements rather than an SscTiming in KeptSongData because the kept data holds statements as text, in the same form as songStatements and levelStatements. Replaying them through the same addTimingStatement also keeps a single parser.

Recording and skipping now happen in two separate steps. The skip test moves to an isTimingKey check with the same five keys, so tag handling should stay as before: #OFFSET still goes to the tags, and the others do not. I should confirm that addTimingStatement accepts exactly those keys. The CLI printNotes uses the rebuilt timing for the kept charts. A test should load an `.ssc` with song BPMs, stops and warps plus a kept chart that has no timing of its own. It should check the kept notes' seconds, and check that the song timing keys other than #OFFSET stay out of the tags.